The patch downloader reports its outcome as a plain int drawn from an unscoped enum: failed, received, already complete, timed out. Callers and tests compare these ints freely, so a transfer-level result can be mixed up with a download-level result without the compiler noticing. The same loose typing runs through the transfer layer. Callers use these codes to decide whether to retry, skip ahead or report a failure, so a silent mix-up would send the updater down the wrong path. The download outcome should become its own distinct type that cannot be confused with other result codes, and the codebase and tests should use it.

Today `CPatchDownloader::DownloadPatch` returns `int`, and its values come from `enum DownloadResult : int` with constants `DOWNLOAD_FAILED` through `DOWNLOAD_TIMED_OUT`. Internally it calls `OpenCounted` and `m_server.RunTransfer`, both of which also yield ints compared against `TRANSFER_COMPLETE` and `TRANSFER_TIMEOUT`. It then maps those to download codes. Because both families are plain ints, nothing stops a caller from comparing a download result to a transfer constant. `CUpdateEngine::ApplyRevisions` and `DownloadPrepareRevisions` store the result in an `int` or a `const int`, so the mistake would compile cleanly.

I'm turning `DownloadResult` into an `enum class` with `Failed`, `Received`, `Complete` and `TimedOut`. I keep the underlying `int` and the same numeric values, so nothing that depends on the numbers shifts. `DownloadPatch` returns the enum directly. A plain rename or a typedef would still let ints and transfer codes mix, so only a scoped enum gets the compiler to check this.

The transfer side moves the same way. `OpenCounted` returns `TransferResult` and is compared against `TransferResult::Complete` and `TransferResult::Timeout`, and its header comment is reworded to match. The mapping inside `DownloadPatch` stays logically identical. A timeout on open or on the run becomes `TimedOut`, anything else that is not complete becomes `Failed`, and success gives `Received` or `Complete` depending on whether data arrived. The engine loops need their local variables typed as `DownloadResult`. The retry-on-timeout `while` in `ApplyRevisions` and the `Failed`/`Received`/`Complete` branches in `DownloadPrepareRevisions` keep their behaviour. `DownloadVrkFile` also compares against the scoped transfer constants. Any other callers of these functions probably need the same treatment, and the rest of the project still needs a look for them.

The tests should assert against the scoped names and keep pinning the same behaviour. An entry with data gives `Received`. An already-whole file gives `Complete` after a 416 and still counts a step. An out-of-range index or a stop request gives `Failed`. The open-timeout case gives `TimedOut` five times in a row, then `Failed`, with no message box shown. After the fault clears it gives `Received` and `m_nOpenRetries` goes back to zero. Scoped enums have no stream operator, so the transfer test helper now returns readable names, which keeps assertion failures legible.